Some of our test programs take long enough that running each one as a single test holds up the whole suite. We want to be able to split one test program into several parts that run in parallel, with each test function executed by exactly one part and skipped, not silently passed, in the others.

A test program today runs every one of its functions in a single process, so a slow program serializes everything it contains. I plan to have the build helper, the orbitune_qtest PARTS option, register the same executable several times and hand each instance a comma-separated list in the ORBITUNE_SKIP_FUNCTIONS environment variable, naming the functions that belong to the other parts. Filtering by environment keeps the executable unchanged and avoids juggling QTest command-line function selection across parts. The test side then only needs a check that reads this list and skips the current function.

I'm making the check a macro and not a helper function because QSKIP returns from the calling function, and it has to do that from init() to stop the test. I wrap it in do/while(false) so it behaves as one statement. I match QTest::currentTestFunction() against ORBITUNE_SKIP_FUNCTIONS split on commas, so the match is on whole names only, and an unset variable yields no match, which means the whole program runs as before. The build helper side, and adding the macro to init() in the split tests, still need doing. A test should pin down that each function runs in exactly one part and shows as skipped in the rest.